The rule sheet's "matches" preview is computed only when the user edits the rule, so it goes stale if applications start or quit while the sheet stays open. The preview should keep tracking the currently running applications for as long as the sheet is open. That way users are not misled about what a rule will catch.

In makeRuleSheet, the preview label is filled by the refresh lambda. It joins the current matches with commas, or shows "Matches nothing right now." when there are none. From what I can see, refresh runs when the user changes something, such as clicking a kind in kindGroup. It probably runs once at setup too. Nothing re-runs it when the set of running processes changes, so the label reflects whatever was running at the last edit.

The simplest fix is a periodic poll. I'll parent a QTimer to the dialog so it dies with the sheet, connect its timeout to refresh with the dialog as context, and fire every 5000 ms. That needs the QTimer include. Hooking a process-change signal on AppModel might be neater, but I'd have to check whether one exists. Polling stays local to this function.

refresh already reads the shared state, so a tick mid-edit just recomputes from the current draft. A test should show that the preview text updates after the running-app list changes without any user input, and that the timer stops when the dialog is destroyed.